The font code writes its SQL inline as string literals scattered through the function bodies. This covers the lookup, insert and update of tblFonts rows, glyph replacement, marking the affected DownloadDLUs as not compiled, the rollback, and the metric and glyph reads elsewhere. The same tables are queried from more than one place, so the statements are hard to review together and easy to let drift apart. I want these statements gathered into one shared place and referred to by name. Behaviour must stay exactly as it is: same rows, same return values, same rollback on failure.

Today WriteFont does its work in a fixed order, with every statement spelled out inline. It looks up the lowest id in tblFonts for the font number. If there is none, it inserts a row. Otherwise it updates that row and deletes any other rows with the same FontNumber. Then it clears and refills tblFontGlyphs from font.advances and marks the DownloadDLUs of the HMI_Elements that use the font in FontNumber, DescriptionFontNumber or StrStorageFont. Finally it returns sqlite3_changes, which the caller treats as the count of marked elements. InstallFont wraps this in a transaction and executes a literal "ROLLBACK" on any exception. The metrics loader reads the same tables with its own literals, including the "ORDER BY id LIMIT 1" choice of row, which has to agree with the writer.

Nothing is broken. The issue is that the SQL for tblFonts and tblFontGlyphs lives in several files, so a schema or ordering change means hunting through function bodies. I'll move each statement into named constants. The font-specific ones go in host/Queries.h, next to the metrics and glyph queries the loader uses. The generic rollback presumably belongs in database/Queries.h, alongside the connection layer, so it can be shared beyond fonts. I could have added small helper functions per statement, but plain constants keep the call sites visibly the same: the bind lists stay at the call and still line up with the placeholders. That is the part most likely to be gotten wrong.

Moving the strings must not change behaviour. The bind order has to match each constant's placeholders exactly. The update binds CRC, charset, name, pixel size, line height and ascent, then id. The delete of other rows binds the number and then id. The mark statement binds the font number three times. The mark statement must stay the last Execute before sqlite3_changes, otherwise the returned count stops being the marked count. The CRC is still stored as a signed 32-bit value, and that conversion stays in WriteFont.

In the loader, kSqlFontMetrics and kSqlFontGlyphs replace the prepared literals, and kSqlFirstFontNumber replaces the default-font lookup. The Prepared cache is probably keyed by the SQL text, so using the constants should keep the caching behaviour. That is worth a look. Tests that queried these tables column by column can be tightened to a single row check, and the shared GUID helper can replace the local lambdas.

The tests should pin down several things. Replacing a font keeps its row id and updates pixel size, charset and line height. The glyph count and the advance for "W" come out right. InstallFont returns 1 when exactly one element uses the font. That element's IsCompiled drops to 0 while an unrelated element stays at 1. Running the command-line font add end to end still stores the font.